The type for one entry in the in-memory registry tree is called RegistryKey. That name is easy to confuse with the other things the registry code calls a "key": open key handles, predefined keys, and paths passed to the Reg* functions. Rename the tree entry type to something that clearly means a stored node, everywhere it is used. Registry behaviour must not change.

The view functions FindViewKey, ChangeViewKey, CreateViewKey and ViewSubkeys take or return pointers to RegistryKey, and the Reg*A entry points, SetText, SetDword, EraseTree and FillPin in the filter mapper code use them. In these signatures "key" can mean a handle, a place (root plus path) or a stored tree entry, and only the type tells them apart, while the handle type is HKEY. I am renaming the stored entry type to RegistryNode. Adding a new alias while keeping the old name would leave both spellings in use, so I am doing a straight rename. Parameter names such as key and pinKey and the function names stay as they are, because those functions still deal with registry keys as the API sees them.

The type is probably defined in a shared registry header, along with FindKey and the roots array. That definition, the declaration of FindKey, and every using-declaration have to change at the same time, or the build breaks. This includes the using platform::RegistryKey line in the API file. The static emptyRoot in FindViewKey also changes type. Nothing about behaviour changes, so the existing registry tests should pass unchanged. The main check is that the whole project builds with no leftover references to the old name.